Writing a new backup file fails outright on file systems that have no hard links, because the final step links a temporary file under the backup's name. Backups there should still be written in full, without ever replacing an existing file. The temporary name is built from the process number, so a temp file left behind by a crashed process can also make later writes fail. Such a stale file should no longer get in the way.

writeNewFile writes the bytes to a hidden temp file named after the target plus the pid. It fsyncs and closes that file, then calls link() to put it under the target name and unlinks the temp. link() refuses a name that already exists, so a backup never replaces one, and the target appears only once it is complete. On a file system without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS, and the whole write fails even though nothing is wrong with the data. Separately, the temp is opened with O_EXCL. If a dead process with the same pid left its temp behind, the open fails. The folder lock already keeps live writers apart, so unlinking that name before opening it is harmless.

For the missing-link case I keep the link path as the default and capture errno only when link() fails. The temp is still removed either way. Only for those three error codes do I fall back to opening the target itself with O_CREAT|O_EXCL, writing, fsyncing and closing it. That keeps the no-replace guarantee; what is lost is only that the file appears whole. On failure I unlink the target so no partial file stays behind. An EEXIST from link() still fails as before.

A test should pin down the behaviour on a normal file system. A second write to an existing name fails and leaves the first content. A write into a missing folder fails and leaves no hidden leftovers. An empty payload is still written. Dropping the unused failed field in the routine's Run struct and its initialiser is tidying that goes with this.